When Extractor itself fails while starting up, it exits with 0. A caller cannot tell a broken package, an unusable destination or an incomplete extraction from success. It also cannot tell them apart from the update utility's own exit codes. Worse, the stored command still runs after an extraction that did not write every file, and possibly elevated. When Extractor runs elevated, it extracts into a folder under the user's temporary folder exactly as it finds it. Wanted: separate exit codes for Extractor's own failures, with a cancelled folder choice still exiting 0. Nothing should run after an incomplete extraction. When elevated, extraction should go to a folder only administrators can change.

Right now `Run` returns quietly when the second `OpenPackage` fails, and `m_nExitCode` stays 0. This is also the path taken after a table could not be read, since that package stays open. A failed `SelectDestination` only produces a diagnostic. `ExtractAll` hands back a count that nothing checks. `ExecuteCommand`'s result is thrown away through `(void)`. On the platform side, `StartAndWait` gets only a command line, so the program that starts is whatever the first token resolves to.

I want four codes, 20 to 23, for Extractor's own failures: an unreadable package, an unavailable destination, a failed extraction and a command that cannot start. None of them collide with the update utility's codes (0, 1, 2, 4, 8, 9, 11–16, 31–33). A folder choice the user cancels must still exit 0. `SelectDestination` returns a `[[nodiscard]] BOOL`, and the existing tests rely on that. So instead of changing its signature I add `m_bDestinationCancelled`, reset it on every call, and set it only when `BrowseForFolder` answers `kBrowseCancelled`. Any other non-chosen answer, such as `kBrowseNoPath`, counts as an unavailable destination.

For the extraction check, `ExtractAll`'s count alone tells me nothing, so I need to know how many entries it should have written. A new `CountEntries(mask)` gives that. In the Win32 app it counts entries whose `m_dwPlatform & mask` is set. If the two counts differ, the run ends with code 22 and nothing starts. A file that was not written may be one that was already there and placed by someone else, and the command would run it with Extractor's rights. This drops the old "runs even after a failed extraction" behaviour on purpose. The app also calls `KeepFileAcrossClose` so that the table read and the later data read see the same file.

For the elevated temporary destination, the platform gains `IsElevated`, `InspectPath`, `CreateFolderWithAccess` and `ResetFolder`. `IsElevated` is checked in `SelectDestination`, and the others are used from a private `PrepareTrustedFolder`. I create a missing folder directly with `kTrustedFolderSddl`. Creating it first and fixing its access afterwards would leave a gap in between. `IsElevated` gives the careful answer, true, when elevation cannot be told. An existing folder gets `ResetFolder`: it takes the descriptor's owner and access list and is emptied, with links deleted rather than followed, and it counts only if it ends empty. A reparse point is refused and reported with 4395. If the folder of the package's name cannot be made trustworthy, I try fresh siblings "<package>.1" up to `kTrustedFolderSiblings` (99). A creation that fails with "already exists", because someone made the folder first, just moves on to the next sibling.

The `StartAndWait` signature gains an explicit `program`, and `SystemDirectories` and `FileExists` are added. `ExecuteCommand` probably uses these to look the program up in fixed places instead of the default search, and it needs a look to settle exactly how. An empty program keeps today's behaviour of taking the first token as it is. Every platform implementation has to grow the new members: the Win32 app, which now includes `trusted_folder_win32.h`, and the test fake. The app also moves its `system_library_win32.h` include into `framework`.

The tests should pin down several things. An unreadable package sets code 20. A cancelled browse leaves 0. A mismatch between the expected count and the extracted count gives 22, and no "Start" call is made. A failed start gives 23. In the elevated case, a missing folder is created with the exact descriptor. An existing folder is reset. A reparse point is refused. A folder that someone else takes first, or one that cannot be reset, falls back to a sibling. Without elevation, the call sequence stays unchanged.